The LV2 build ships only a stereo plug-in. On a mono track, hosts such as Ardour with strict I/O keep only the first output of a plug-in with more, so there is no clean way to use the processor on mono material. We want a mono plug-in in the same bundle, with one input and one output. The stereo plug-in must keep its URI and ports so existing sessions still load. Two smaller problems should go too. A host that offers no URID map cannot instantiate the plug-in at all. And the first block after activation glides to the host's control values when it should start at them.

Today there is one stereo form. `lv2_descriptor` returns a single descriptor for index 0, and every port index is a namespace constant built around `numAudioChannels = 2`. `instantiate` returns null when `featureData<LV2_URID_Map>` finds no map, and the constructor dereferences the map and copies it by value. Control ports go through an array of `ParameterInput`. `applyPortValues` writes changed values into the parameter and its raw atomic on each block. `writeParameterValuesToTree` copies those raw values into the tree before `save`. `restore` marks each input with `adoptNextPortValue` or records the current port value, so the ports do not overrule the restored state. `run` splits long blocks into `maximumBlock` chunks through `processChunk`.

For mono I want a second plug-in with its own URI, not a stereo plug-in that changes its port count. Hosts store the URI and port indices, and the stereo ones must not move. I'll add a `Form` (stereo, mono) and a `PortLayout` computed from the channel count. `lv2_descriptor` then returns stereo at index 0, as it always has, and mono at index 1. Each descriptor comes from a `descriptorOf<form>()` template whose `instantiate<form>` passes the form to the constructor. The constructor sets the processor's buses to a canonical channel set of that width, so the processor really runs mono. `process` fills a pointer array sized for `maxAudioChannels` but uses only `ports.numAudioChannels` entries. `connectPort` decides by ordered ranges from the layout. Indices past the transport port match nothing and are ignored, as before.

The parameter handling moves into a `ParameterRoute` built from the processor's parameters, with `connect`, `readPorts`, `deliver` and `restore`. The editor needs the same path into the parameters, and keeping it inside `Plugin` would mean duplicating the adopt-or-ignore rules. `restore` now wraps `setStateInformation` in `route.restore`. The route has to keep the old rule that the ports as they stand do not overrule a restored state, including when a port was never connected. `save` calls `route.deliver()` so the tree learns the last port values before `getStateInformation`.

The URID map becomes an optional pointer. `maximumBlockFrom` falls back to `defaultMaximumBlock` without it. `readTransport` skips without it. `save` and `restore` return `LV2_STATE_ERR_NO_FEATURE`. Audio, control ports and meters still work, so a host without a map can load the plug-in.

The first block after activation needs care. Once `readPorts` has applied the host's values, the processor's smoothing would glide from whatever it held before. So `activate` sets `startsAtPortValues`, and the first `run` calls `processor.reset()` after reading the ports. I'm also dropping the chunk loop and handing the whole block to `processBlock`. I still need to confirm the processor really splits blocks longer than the prepared size, since the comment I'm writing relies on that. The edge case is a host running blocks longer than it announced.

Beyond this file, the ports header gets `Form`, `PortLayout`, `pluginUri(form)`, `pluginName` and `formWithUri`. The bundle description writer needs a mono group and a center channel designation. The header gains accessors for the route and the layout, and the editor, which is shared by both forms, probably has to adapt. Tests should pin down:
- index 0 keeps the old URI and stereo port indices, and index 1 is mono with the parameters starting at port 2;
- instantiation without a map succeeds and processes audio, while state calls report the missing feature;
- port values set before the first block take effect without a glide;
- a restore is not overruled by stale port values;
- a block longer than the maximum is processed completely.